The controller console keeps its output state in loose fields: an outputs byte changed with bit helpers, a motor-off-pending flag, a spindle-on flag and a send-spindle-speed flag. Code and tests set these fields directly, so nothing ties them together. That lets a caller, for example, clear the outputs without recording that the motors-off frames are still owed. The console should own this state through a single outputs object. Tests should ask that object what is owed instead of writing the fields themselves.

Today DisconnectMachine sets MotorOffPending to true and writes Outputs = 0 as two unrelated assignments. MotorsOff clears the flag after sending the per-axis MotorOff trajectory words. ConnectMachine turns on ServoEnable with SetBits on the raw byte. Tests reach into the same fields: they set MotorOffPending = false to keep the motor-off frames from overwriting the status line, they mask Outputs against kServoEnable, and they read SpindleOn and SendSpindleSpeed. I am moving all of this behind Outputs. It gets OweMotorsOff, MotorsOffSent and MotorsOffOwed for the motor-off debt, SwitchOn and AllOff for bits, Byte() for reading, and SpindleOn() and SpindleSpeedOwed() for the spindle state. I prefer this to keeping the fields public with helper functions beside them, because that would still let anyone write the byte or the flags behind the object's back.

In this machine-cycle test file, the three places that cleared MotorOffPending by hand now call c.Outputs.MotorsOffSent(). That keeps what they mean: skip the pending motor-off frames. The Handwheel.Refreshed() lines beside them stay as they are. Every other fixture's wait condition turns into !c.Outputs.MotorsOffOwed(), and raw masks become Byte(). The tests should still pin down that start-up sends the motor-off frames and then owes nothing. A disconnect should owe them again, and the model's outputs should go to 0.